When the agent manager migrates an OpenCode config from the JSONC file to the plain file and dies after deleting the JSONC file but before finishing, the user's hand-written JSONC config (comments, trailing commas, file permissions) is gone. On the next start that state should be rolled back to the original JSONC file, with its permissions, and without the half-written new file.

The interrupted-write tests already cover a failed recovery that disables writes. They do not cover a crash in the middle of a JSONC-to-plain migration. In that case the journal exists, the JSONC file at opencode_ + "c" is gone, and opencode_ holds the other writer's key. Unless the journal records enough to restore that file, a restart probably either leaves the new file in place or disables writes. I need to check that the journal entry for a migration stores the removed JSONC path, its exact bytes, and its mode. Recovery then has to recreate that file and remove the new one, rather than only rolling back the target path.

The test seeds a JSONC file with a comment and a trailing comma at mode 0640. It interrupts the other manager at the "replace" fault point for kLastAppliedName and checks the crash state. Then it restarts and asserts five things: writes stay enabled, the journal is cleared, the JSONC bytes match exactly, the JSONC mode is 0640, and opencode_ no longer exists. The permission check is skipped on Windows. The fault-point build guard stays, and the seed lambda is rerun for each interrupt attempt.